Loading a name map file or a ROM list file with many short lines or names makes the buffers outgrow their initial reservation, so they reallocate and copy everything while loading. The reservations should cover the worst realistic case, so loading never copies and stays fast.

Right now load_name_map reserves entries at reader.size() / 32 + 1, capped at batch_entries. That assumes a map line is rarely under 32 bytes. add_games_from_rom_file reserves added_games_ at reader.size() / 8 + 1, capped at 1 << 20, which assumes names of seven characters and a blank. A file full of short lines or short names breaks those guesses. The vectors then grow, and each growth copies every element already stored. That is the cost the comments say they want to avoid. Text reservation is fine as is, since it is sized from the file length directly, which is an upper bound.

I'll size for the shortest line that still counts. For a map entry that is something like `a "b"`, roughly six bytes with the newline, so I use / 6. For a ROM name it is one letter plus a separator, so I use / 2. Over-reserving is cheap, because the reserved pages that never get written are probably never touched, so they cost little real memory. The existing caps stay in place, so a huge file still can't reserve without bound. Lines shorter than these minimums would still overshoot, but they probably aren't useful entries. A test should feed a file of minimal-length lines and check that the capacity never changes while loading.